The plug-in's identity constants and processor classes sit in the global namespace, and headers are included by bare filename. That risks name clashes and hides where things live. Put this code under a project namespace, and make includes name their source subfolder so the layout is explicit.

Right now the header declares namespace PluginIdentity at global scope. It fills in the text constants by expanding the IDENTITY macro over PluginIdentity.def, included by bare name. It then adds constexpr flags such as hasEditor, supportsHostBypass and aaxMultiMonoAllowed. I want everything under brevalon, so I'll turn this into the nested namespace brevalon::PluginIdentity and update the closing comment to match. I could wrap it in a separate outer brevalon block, but the nested form is shorter and keeps the file's shape. The .def include becomes "processor/PluginIdentity.def", so the include paths probably need to point at the source root rather than each folder.

Callers have to follow. QuillfenAudioProcessor's implementation goes inside namespace brevalon and includes processor/ and state/ paths. The identity tests pick up using namespace brevalon. The build step that reads the .def file, and other sources with bare includes, probably need a look. Tests should still check the text values and flags, now reached through the new namespace.